A style rebuilds a standard icon from its image files at every size on each request. Only the main window's buttons are spared this today, through a cache kept private to that file. The lists' default pictures and the theme fallbacks ask for the same few icons over and over and pay the full decoding cost each time. Every part of the interface should get a style's standard icons from one shared cache.

Today FrmMain::setUpControl falls back to standardPicture when drawnToolIcon gives a null icon. standardPicture sits in an anonymous namespace in this file and keeps a leaked QHash keyed on the style's name plus the pixmap number. Because it is file-local, nothing outside the main window can use it. So other callers, which are probably the list default pictures and theme fallbacks, still go straight to QStyle::standardIcon and decode every size again. The decoding is heavy: the folder icon alone has six sizes.

I am moving the cache into the platform widgets layer as platform::standardIcon(style, which) and calling it from setUpControl instead of the local helper. I prefer that to copying the helper into each file, because copies would keep separate caches. The shared function also has to handle a null style by returning a null icon, which the old helper never checked. It is meant for the window's thread only, as before, so it needs no lock. The other callers still need a look and should be switched over. A test should check that two requests with the same style and pixmap share the cached icon's data, that different styles get separate entries, and that a null style returns a null icon.